The virtual device used for testing kelvctl cannot simulate a device that stops responding partway through an exchange. It also offers no way to bound how long the tool waits for a reply. Timeout handling therefore goes untested. Both behaviours should be available as virtual options. Bad option values must be rejected with the usual one-line error and a failing exit.

The ErrorsAreOneLineAndFail test loops over argument strings that must each produce a single-line error and a failing exit. Today it covers an unknown command, a misplaced or unsupported layout, an unknown virtual option, a refuse value of zero, vanish-after without a value, an empty log path, an extra positional, and a bad sysfs root. I am adding two virtual options to the option parser: --virtual-hang-after, which makes the simulated device stop answering after some number of exchanges, and --virtual-timeout-ms, which caps how long the tool waits for a reply. Those parser changes live in other files.

The test should pin down the validation rules. Using --virtual-hang-after without --virtual-mouse must be refused. This probably follows the same rule that already rejects the other --virtual-* options when no virtual device is selected. The timeout must reject a negative value and anything above 60000 ms, so values of 60001 and -1 both have to fail. Each of these cases joins the existing list.